The conditional's frame teardown is a private copy of the epilogue that ordinary calls from code already use to end their own frame. The two bodies match step for step: trace check, frame pop, exit-pending handling and result copy. Any fix to one can silently miss the other. We want the conditional to end its frame through the same shared path as calls, with behaviour unchanged.

Right now run_chosen ends with end_own_frame, a local helper. If the return event is traced, it falls back to end_call. Otherwise it pops the frame record and restores arguments.base from the saved base. With an exit pending, it leaves the top just past the result, as unwind leaves it. Without one, it copies the result to the caller's base when not pushing, to the name's cell, and sets the top just past that slot. This is the same code as end_own_call in the call machinery, which sits in an anonymous namespace there. So I move end_own_call into a shared detail header, always_inline as before. I widen its comment to say it serves conditionals too, delete end_own_frame, and call end_own_call from run_chosen.

The precondition still holds for the conditional: its own frame is on top however the chosen block ended, pending exit or not. So the shared function's assumptions are met. Sharing one implementation is better than keeping two in sync. The call file's helpers must still see the moved definition through the header. It is worth a look that the header is included there and in the conditional's file. Tests should pin down that if/either results, a pending exit through a branch, no-push and push modes, and traced returns all behave exactly as before.